The CLI analyze test still wraps its leak-report assertions in unbraced `if` statements. Those can draw ambiguous-else warnings from the test macros. Separately, callers that want the full report should get one built from a segmentation alone, with the evidence for the chosen verdict, so they don't have to supply it themselves.

Right now the report builder needs the caller to pass the evidence text beside the segmentation result. I want a form that takes only the segmentation and fills in the evidence of the verdict chosen from it. The test then checks the leak cases against one expected report, `leakReport`, in two places. For runs with no verdict, it checks the plain output. For the others, it checks the JSON `report` field. Whether `leakReport` still matches what the new path produces needs a look.

Both of those checks sit as a bare `EXPECT_EQ` under an unbraced `if`. The gtest macros probably expand into their own if/else, so a compiler can warn about a dangling else here, and that likely breaks warning-strict builds. I'll brace both bodies. That is simpler than restructuring the loop, and the assertions themselves stay as they are. The test still has to confirm that leak runs yield exactly `leakReport` as text when there is no verdict, and in the `report` field otherwise.